In a panel's scrolling settings column, turning the mouse wheel over a number field changes its value by accident instead of scrolling the column. Also, pressing Enter in a number field commits the value but does not press the button the field is meant to activate, so the operator has to click it.

Today NumericFieldView builds a spin box with keyboard tracking off and an event filter for Enter. editingFinished commits once on Enter, skipping the commit if valueChanged already did it. Nothing else happens after that, even when the control names a button that Enter should press. The spin box also takes every wheel event, which is wrong now that groups can sit inside a scrolling column. I want to use the shared wheelOnlyWithFocus helper, the same one the selector uses, instead of another filter of my own. It sets StrongFocus and passes wheel events on to the parent unless the field has focus.

For Enter, I keep c.activates in activates_ and call deliverCommit(panel_, activates_) after the commit in the Enter branch only. A zero value means no button. Leaving the field without pressing Enter must never press the button. The activation has to come after commitValue so the program sees the new value first. A test should check three things: wheel over an unfocused field leaves the value alone, Enter both commits and delivers the activation, and focus-out only commits.